The main window does not yet act as the data layer's host. When the data layer opens or closes the school data, its requests to show the login, close the data, set the window caption or refresh the menus do not reach the main window. Also, the version window and the About window (like login and new-exam creation) have no opener of their own in the main window. These should be connected so that closing the data through the data layer behaves exactly like the menu command, and so that the version and About dialogs open modally, owned by the main window.

Today frmSeas registers itself as the window registry's main window in its constructor, and it has registered openers for things like frmOptPrint. But a TODO still leaves frmLogin, frmKhoitaoKythiMoi, frmAbout and AboutBrevant unregistered. The data layer reaches its host through dataHost(), which still needs a look, but it is probably the default DataHost with nothing behind it. So the data layer's closeData or setCaption calls never reach the real window. I want frmSeas to inherit DataHost. Its overrides will forward to what already exists: closeData to mnuDongCSDLtruong_Click, setCaption to setWindowTitle, updateMenuState to UpdateMenuState, and showLogin to frmLogin::ShowLogin(this). That keeps one close path instead of a second copy.

One edge case is the install step. A test may install its own host before it builds the main window, and that host must not be replaced. So the constructor only calls setDataHost(this) when typeid(dataHost()) is plain DataHost. In the same way, the destructor clears the host only if it still points at this window, so nothing is left pointing at a deleted window. The new openers use mainwin::OpenWindow with the blLoad and isLoaded flags, and the About and version openers call ShowModal(r.frame) with no flag test.

The tests should check three things. After load, &dataHost() is the main window. Closing through dataHost() after opening an exam closes YearConnection and puts the title back to the product title, and setCaption changes the title. Finally, after MainWindowCommands::clear() and building a fresh frmSeas, triggering mnuPhienbanPhanmem and mn5About shows a modal QDialog whose parent is the main window. A single-shot timer rejects that dialog so the test does not block.